In the currency table of the configuration dialog, selecting several rows with Shift and pressing Delete does not remove the whole range. Clicking a row drops the range back to that one row, and Delete only removes rows from the clicked row downward. Every selected row should be deleted, even rows above the clicked one. Deleting every row should still leave one empty row that a new entry can fill.

Right now grdCurrency_Click always calls selectRow(nRow - 1). A Shift-click therefore replaces any range with a single row. cmdDel_Click takes nLast as the highest selected row, clamped to DataRows(). It then deletes from nLast down to m_nSelRow, so m_nSelRow is always the lower bound. If the range reaches above the row that was clicked last, the rows above it stay. I will only call selectRow when the clicked row is not already selected, checked with isRowSelected on the selection model. The text fields can still load from the clicked row. A click on an unselected row still resets the selection as before.

In cmdDel_Click I will track nFirst as well as nLast over selectedRows(), both starting at m_nSelRow, and loop from nLast down to nFirst. Deleting bottom-up keeps the lower row numbers valid. The existing DataRows() == 1 branch clears the cells instead of removing the row, so deleting every row still leaves one empty row. A test should select a middle range and check that only the rows outside it remain. It should then select every row, check that one empty row is left, and check that adding a currency fills that row and does not append a new one.